The search dialog is getting an "All collections" box, so a result can come from a collection other than the open one. Emailing such a hadith from the results must hand the mail composer that hadith's text in its own collection's stored form, not in the open collection's form.

Right now MailCommands::SendMail takes only the mail text and reads the stored form itself from State.Books.TextForm(), which is the open collection's. That works for F8 and for a single-collection search. Once a search spans every installed collection, though, the mail text can come from a different collection, and its text may be stored in another form. SendHadithMail would then decode it wrongly. The caller is the one that knows where the text came from, so I'll have SendMail take a StoredTextForm. The header then needs data/StoredText.h. The alternative is switching the open collection before mailing, the way Goto does. That would be wrong for mail, because emailing shouldn't change what the reader has open.

miEmailHadithClick passes State.Books.TextForm(), so F8 behaves as before. SearchBtnClick passes Dialog->MailTextForm(). The other SendMail behaviour stays: an empty text sends nothing, and a failure is still reported in the composer's message box. A test should check that a mail from another collection reaches SendHadithMail with that collection's form.